The parameterized test for reading Wine registry values defines its own struct for each case. Its field comments duplicate what the test body already spells out, and the pattern differs from the other parameterized suites, which are being made uniform. Each case should become a plain tuple of the value line, the type and the expected data. The test body should name these parts directly, and the test should still check exactly what it checks today.

The test case type for WineValue today is a struct with three fields: line, type and data. The test reaches them through repeated GetParam() calls, and the per-field comments explain that the line names a value "V" and that the data includes the closing NUL of strings. Other parameterized suites across the tests are moving from small structs to std::tuple with structured bindings. I want this one in the same shape so a reader meets one idiom. I'll make ValueCase a tuple of const char*, std::uint32_t and std::string. The field comments fold into a single comment above it. At the top of the test I'll unpack GetParam() into line, type and data, then use those names in place of the member accesses.

The assertions stay as they are: no skipped lines, the value V exists, its type matches, and its bytes equal the data. The instantiation below probably builds cases with braces or as ValueCase values. A tuple should still take the same three initializers, but I need to check that the list compiles unchanged. It probably also needs <tuple> included. This suite has no custom name generator reading named fields, so nothing there needs std::get. Behaviour should not change; the existing cases are the check.